If a process forks while another thread is inside one of the node pools, the child inherits that pool's spin lock still held. The child's first node allocation from that pool then spins forever. A child of a multithreaded program should be able to build JSON values after a fork, just as it can use the heap.

Each NodePool guards its slabs with a one-byte spin lock, held_. The Lock class takes it in its constructor, spinning on exchange and yielding while the flag is set, and clears it in its destructor. Nothing coordinates this with fork(). If another thread holds held_ at the moment of the fork, the child copies the flag as true, and no thread in the child will ever clear it. The C library avoids the same trap for its heap by holding the heap across fork. I'll do the same with pthread_atfork: before the fork, the forking thread acquires every pool, and afterwards both the parent and the child release them. To make this possible, the header needs hold() and release() on NodePool. Lock's acquire and release become static helpers on the atomic so the RAII path and the fork path share a single spin loop. Acquiring the pools in a fixed order and releasing them in reverse avoids any ordering surprise.

The test keeps several threads allocating and freeing values, arrays and objects, and forks many times. Each child builds an array holding a number and an array, and exits. It also sets an alarm, so a child that deadlocks dies and the parent sees a failed exit status instead of hanging. While touching allocate, I'm also adding a static_assert that slots only need pointer alignment.